Administrators can list people and add new ones, but they cannot switch someone's account off or back on, or give a person a replacement key. They need to do both through the existing users endpoint with a PATCH request, so a departed person or a leaked key stops working without touching the database by hand.

Today the router allows only GET and POST for action=users, so a PATCH there is refused before it reaches the people code. At the end of handle, any users request that gets that far is passed to m_people.createUser. Listing is probably handled earlier; I still need to check that. I am keeping the change on the users action rather than adding a new action. The clients action already shows that PATCH means "change an existing thing", and keeping it under users means the administrator check stays in PeopleAction next to createUser. So I add PATCH to the allowed set and, at dispatch, send PATCH to a new PeopleAction::changeUser while POST still goes to createUser.

That method has to check its input. The id must be a whole number. "active" and "new_key" must be booleans. A body that changes nothing is refused. It answers 403 for non-administrators, 404 for an unknown id, and 409 when an administrator tries to switch their own account off. Storage needs a way to fetch a user by id and to replace a key hash. The client side gets matching calls for the admin screen. A table-driven test should pin down each status code. It should also check whether the old and new keys still work for sync afterwards, including the case where an administrator replaces their own key.